When a sweep file with a different number of points than the Champ setting is opened, the graph, markers, readouts and frequency step still assume Champ points. They should follow the file's own size, and live sweeps should return to Champ cleanly when they resume.

Today everything reads settings_.Champ as the point count. tickControlsAndReadouts divides the span by it for fields.FreqStep, and the sweep buffers are sized once at load and never resized. A file whose point count differs from Champ therefore cannot be shown at its own size. I want one source of truth, buffers_.champ(), exposed as points(), and a usePoints(champ) that resizes and zeroes the buffers and then refreshes the point width and the points shown through a private showPoints(). Keying everything off Champ plus a separate "file open" flag would spread the check to every reader, so I'm not doing that. Readers take the size from the buffers at the moment they read.

Edge cases matter. AcquireSweep must call usePoints(settings_.Champ) again when the sizes differ, and recompute FreqStep. A sweep reply that arrives after a file of another size has been opened must not be decoded into buffers it no longer fits, so the decode also checks points() == settings_.Champ. Tests should open a file of a different size and check the step and the graph, and also check that a sweep still in flight at that moment is discarded.